The palette view source file is still an empty placeholder, so the palette picture it is meant to provide does not exist: nothing draws the colour grid or the strip under it, and nothing maps a mouse position to a grid cell. The palette window needs a picture of every entry, with node entries and the current selection marked. It also needs a one-pixel-per-entry colour strip below the grid, reliable clicking on cells (misses in the gaps between them), and the area the window treats as its selection region. Out-of-range pixel reads should come back black.

Right now the file only includes its header and carries a placeholder comment. The header declares an image class with creation, release, pixel access and rectangle fill, and the palette drawing and hit-testing entry points. None of them has a body yet, so anything that calls them probably cannot link. I have to supply the whole set: the pixel buffer itself, the picture size, the drawing, and the geometry queries.

For the image I store packed 32-bit words, alpha forced opaque, and convert to and from ColorRef at the edges. I route every write through one clipped FillRect, with half-open right and bottom edges as the header comment says, and make SetPixel a one-pixel fill. That way no caller can write outside the buffer. Create clamps negative sizes to zero and resets both dimensions when the buffer ends up empty, so a zero width with nonzero height does not leave a stale height. Pixel returns 0, black, for any coordinate outside the image, and I am adding a header comment to make that part of the contract.

Each cell is an outer ring, red for nodes and button face otherwise, around an inner frame whose pen is white when the cell is selected and whose fill is the entry's colour. The obvious route is calling DrawFrame twice. But the outer frame's interior is entirely covered by the inner frame, so filling it is wasted work. I split the outline into a private ring helper that draws exactly the pixels DrawFrame's pen would, and have DrawFrame use it too, so both stay identical. DrawFrame skips inverted boxes. The strip sits a fixed gap below the grid, one pixel column per entry, for kEntryCount columns. The picture height counts kGridColumns rows of cells, since the grid is square, plus that gap and the strip.

For hit testing the tempting approach is walking every cell box and testing containment. Instead I compute column and row independently: the offset from kImageOrigin, divided by the pitch (cell size plus gap), gives the candidate index. A point counts as a hit only if that index is within the grid and the remainder is less than the cell size. This gives the same answer as a search because boxes cannot overlap when the gap is non-negative, and I assert that along with positive cell sizes. I do the subtraction in long long so extreme int inputs cannot overflow. Negative offsets miss outright rather than rounding toward zero into cell 0.

The selection area is the picture's rectangle at kImageOrigin, extended by one cell width on the right and also by one cell width at the bottom. The bottom uses width, not height, and I keep it that way deliberately.

Tests should pin down: ring pixels red for a node and button face otherwise; the inner pen white only on the selected index; the fill colour inside; each strip column carrying its entry's colour across the strip's rows. Hits should land on the first and last pixel of a cell and miss on the first gap pixel, just left of or above the origin, and beyond the last column or row. Pixel should read black outside the image, and creating with a zero or negative size should leave an empty image. The exact SelectionArea coordinates for a sample palette should be checked too.